After startup, the application keeps holding memory that it used only briefly to get going: the sheet decoder's buffers, the first paint's scratch pictures, and the icon's full-size picture. That memory should go back to the system once the first picture is up, so the resident footprint stays small.

Right now this file has SetApplicationIcon, which scales ":/icon.png" and sets the window icon. Its header comment says it waits for the first picture so that the image-format plugins do not hold up the window. The other file used to include malloc.h under __GLIBC__. That file is now dropping the include and moving the sheet decode into the constructor, with the wait at the first expose. So the natural point to trim the heap is right after the icon, once everything transient from startup has been freed. glibc keeps freed memory in its arenas, and malloc_trim(0) hands it back.

I'll add a FinishStart that sets the icon and then trims. The call stays inside __GLIBC__ guards, so other C libraries just skip the trim. The call site that currently invokes SetApplicationIcon after the first paint probably needs to switch to FinishStart, and I still need to check that. A test should confirm that the icon is still set and that the build works without glibc.